The application's end-to-end launch test checks that the session tracker is created at start-up and then logs that no dependent library registered, so it sends no events. Now the crash reporter is to declare itself a session subscriber from its load hook. With that, the built application should start with one expected subscriber named Zaruvika, log that it registered, and still quit cleanly on SIGTERM. The test should confirm this real subscriber path in the shipped application, not the empty-subscriber case.

Today the launch test starts the built application with its service addresses pointed at loopback fakes. It waits for the line saying the Sessions SDK had no dependent SDKs register and that events will not be sent. It also expects the creation line to report an empty list of expected subscriptions. Its header comment says the same thing: no library of this build subscribes, and the subscriber path is covered only in the session tracker's own end-to-end test. Once the crash reporter declares itself from its load hook as the tracker's subscriber, both expectations are wrong. The creation line should list Zaruvika, and the no-subscribers message should probably not appear at all.

I'll keep the shape of the test. The fakes, arguments, patience and SIGTERM quit all stay as they are. I'll only swap what it looks for: the creation line now reads "Expecting subscriptions from: [Zaruvika]", and the line it blocks on is "Registering Sessions SDK subscriber with name: Zaruvika". Waiting on the registration line rather than the creation line matters because registration comes later. Once it shows up, the creation line should already be in the output, so the existing find check on the whole output still holds. I'll also update the header comment to say the crash reporter is the one subscriber.

The test should pin down exact text, including the version 10.27.0 and the bracketed name. It should not assert anything about events being sent, because the upload path goes to fakes and its timing under sanitizers is uncertain. The 90-second patience stays. I still need to check that the crash reporter's load hook actually runs in this executable before the tracker is created; otherwise the expected list would be empty again.